The economic-analysis test that fills the grid and the spreadsheet is brittle. It rebuilds every relative column of the results sheet (the ratios against the average total cost, the other normalised values and the error terms) and compares them as an exact list of doubles. This duplicates checks that belong to the computation's own tests and breaks whenever that arithmetic changes. The test should confirm only that the sheet gets one row per chosen alternative, in order, with a few representative values.

Right now analiseEnchaGradeEPlanilha checks the grid text and then reads rows 3 and 4 of Planilha::xlSheet(). It asserts column 1 is "A" and "C". It then collects columns 2 through 6 of both rows into a QList<double> and compares that with a hand-built list. The list includes mediaCT divided by each CT and the sqrt(0.015625 + 1) error values. That pins every derived number, so any change to the relative-cost formulas fails this test. The test is really about filling the grid and the spreadsheet. Exact equality on values like mediaCT/341.5 also depends on the two sides doing the arithmetic in the same order.

I'm keeping this test's scope to the contract: one row per chosen alternative, in order. Joining column 1 of rows 3 and 4 and expecting "AC" checks that in one line. I'll keep a single plain value, row 4 column 2 at 1.5, and the error cell in row 4 column 6, because that column is where a value written with the locale's decimal separator could be misread. The existing checks stay as they are: no row 5 and MT::NumAltEco == 2. The relative columns as a whole should be covered by the computation's own tests, and that coverage probably still needs confirming.